On Windows, files and folders with Japanese names cannot be opened or written unless the system language is set to Japanese. The program handles names as code page 932 text, but the standard library reads narrow paths in whatever the system's ANSI code page is. The program also cannot reliably find its own executable when it is started by bare name from PATH. File access and the program's own location should work on any Windows language setting.

Today the Windows side has WideFromCp932, and Utf8FromCp932 converts to wide and then to UTF-8 with its own inline WideCharToMultiByte calls and an INT_MAX/3 size guard. Nothing here turns a code page 932 name into a filesystem path. Callers pass narrow strings to std::filesystem and std::ifstream, and Windows reads those in the ANSI code page, so Japanese names are mangled. I want PathFromCp932 to build the path from the wide form, and Cp932FromPath to go back through Cp932FromWide. Characters that code page 932 cannot hold then come back as "?", as the header will say. I am also shortening Utf8FromCp932 to call a wide-to-UTF-8 helper. I need to check that the helper keeps the empty-input and size checks the inline version had.

For the program's own path, argument 0 can be a bare name, so I ask the system instead. I use GetModuleFileNameW and not the A variant, because the A variant has the same code page loss. The edge case is truncation: a result as long as the buffer means the path was cut. So I start at MAX_PATH and double the buffer, stop at 32768, and return an empty path if the call fails. The POSIX side passes bytes through unchanged and reads /proc/self/exe. File access and the preview writer have to switch to these functions. Tests should pin down that a Japanese name survives the trip to a path and back, that a file with such a name opens, and that OwnProgramPath is not empty and names an existing file.